Opening a folder for reading should report "is a directory" on every platform. Today that happens only where the open itself succeeds on a folder. On Windows the open is refused, so callers get a generic failure and cannot tell users they named a folder.

Right now openForReading calls openWithoutWaiting. It maps a folder to EISDIR only when the descriptor is valid and fstat says S_ISDIR. On POSIX a folder opens read-only, so that path works. On Windows the open fails, so the fstat branch never runs and the caller gets whatever errno the failed open left behind. I will save errno right after the open, before any stat call can overwrite it. When the open fails, I will stat the name to check whether it is a folder. A folder gets EISDIR on either path, closing the descriptor when there is one. Any other failure gets the saved errno back. I do add a post-failure stat for the ordinary missing-file case, because that case still returns the original reason.

The atomic-write setup in another file also folds a folder into a bare failure, so it needs the same EISDIR treatment. A test should open a folder and expect nullptr with errno EISDIR. It should also open a missing path and expect ENOENT, not a clobbered errno.